When an engine message ends in a number, the translated text comes out wrong. For example, "The entry holds 3 bytes, not 10" is matched as if the phrase ended at "not 1", so the last digit is left over and the translation breaks. A trailing number should be taken whole, wherever that part of the message ends. A few untranslated engine messages, such as "File is larger than uncompressed size!", also need to be translated.

In matchAt, each piece after the first is found with text.find(piece, end + 1). When a phrase ends in a slot, its last piece is empty. Finding an empty string succeeds at the starting position, so the slot always holds exactly one character. That is why "not 10" matches as "not 1" and the "0" is left behind. A slot in the middle is fine, because the next non-empty piece bounds it. I could try to guess a number's length, but endsPart already defines where a part of the message may end (space, colon, punctuation, a closing parenthesis, newline). So a trailing slot should run from end + 1 to the first such place, or to the end of the text. That keeps the one-character minimum except when the piece before the slot ends at the end of the text, and the newline check still applies.

The same trailing-slot behaviour has to hold at the end of the message, before ")" inside parentheses, and after a "Wrong password or damaged data:" prefix, in both CZ and SK. The tests should pin down multi-digit values there. I'll also add the three new phrases (12238 to 12240) and check that their translations exist for each language, and test one of them. I still need to check the case where the first piece ends exactly at the end of the text.